When the keyboard moves the focus between the calculator's keys, display lines and list rows, nothing shows where the focus is. A keyboard user needs a visible focus mark. It should stay readable on every face and background of the skin, dark or light, and on a single list row when a row has the focus.

This file holds the skin's painting helpers, such as fillBanded and roundedBanded, but nothing draws a focus indication. Controls are being given Tab focus for keys, lines and lists, and ControlWidget::paintEvent is to end by marking the focused control, or one list row of it, when the model reports that the keyboard moved the focus. That needs a shared helper in this file, declared beside the other banded helpers, that draws a mark inside a given rectangle. No single colour is seen on every face, so I draw the ring twice over the same path: first a solid one-pixel white pen, then a one-pixel black dotted pen. Wherever the dots fall on black or on white, one of the two colours still shows.

I turn antialiasing off and inset the rectangle by half a pixel on each side. That keeps the one-pixel lines on whole pixels at scale 1 and inside r, so they are not blurred across two pixels or clipped at the widget edge. The brush is set to none so the control's face is not covered. I wrap all of this in save and restore so the caller's pen, brush and hints come back unchanged. The include for QPen is needed. A test should check that the ring stays within r and that pixels on its edge are either black or white, on both a dark and a light fill. At fractional scale factors the half-pixel inset probably no longer lands exactly on device pixels, and that still needs a look.